Every audio block rebuilds the whole engine parameter block from the raw parameters, even when no parameter and no part of the block's context has changed. That is wasted work on the audio thread. The block should be rebuilt only when something it depends on changes. The running beat positions still have to be current in every block.

Right now processSlice declares a fresh EngineParams for each slice. It copies in the zero-padded default block and calls fillEngineParams with the raw values and the context. I want the processor to keep a cache that it owns on the audio thread. The cache refills only when it holds no filled block, when the parameter tree's change count differs from the count at the last fill, or when fillsTheSame reports a different context. Otherwise it just copies in lfoBeatPos, storyPosBeats and revPosBeats.

To get the count, I attach a small APVTS listener to every parameterIdRows id and increment an atomic with release ordering. JUCE calls the listener after it stores the value, so the audio thread has to read the count with acquire ordering before it reads the raw values. A change that lands in between then only costs one extra refill, never a stale block. The cache has to start from the zero-padded default block so that engines comparing blocks byte for byte keep working. The listeners must be removed in the destructor. prepareEngines has to call invalidate. Tests should pin down the fill count: one fill for unchanged blocks, a refill after a parameter or context change, and positions that still update between fills.